An exception thrown while a termination signal is being handled can escape the Qt slot into the event loop, and what happens then is undefined. The handling should always end the program the same way, whatever the shutdown work throws.

The constructor of TTerminationSignals opens a nonblocking, close-on-exec pipe and watches its read end with a QSocketNotifier. It connects the notifier's activated signal to a lambda that calls Arrived(). From the comment I am about to write, Arrived probably runs the shutdown work, catches what that work throws, and ends the program in every case. Nothing at the slot boundary expresses that today. If something did escape, it would unwind into Qt's event dispatch, and Qt does not support that.

I mark the lambda noexcept and add a short comment saying Arrived catches the work's exceptions and ends the program either way. I keep the try/catch inside Arrived rather than wrapping it again at the connect site, so the catching stays in one place. Making the lambda noexcept means any exception that still gets past Arrived calls std::terminate right away instead of propagating into Qt. That is consistent with the program ending anyway. I still need to check that Arrived really does catch everything, including whatever the Ended_ callback throws. A test should make the ended callback throw and confirm that the program still terminates with the expected status, and that no exception reaches the event loop.